When a skin model collection's item budget refuses an item, the collection still counts the empty slot. Its count then says more items exist than were made, and callers reach null items. A refusal should stop the growth there, so the count matches the items actually built.

Today CSkinModelCollectionItemFactory::CreateItem checks the budget against kItemOverhead. If it cannot fit, it logs an error to the parent's objects dictionary log when it has one and returns, leaving the slot empty. The collection cannot tell this happened, because the interface's CreateItem returns void. It goes on to the later indices, and its count includes slots that hold nothing. The cure is to let CreateItem say whether it made the item. I will change it to return bool in ISkinCollectionItemFactory, returning false on refusal and true after a successful build. The collection can then stop at the first refusal, lower its count to the items made, and call Shrink to give back the empty slots. I prefer this to having the factory compact its own slots, because the collection owns the count.

Every implementer needs the new signature: the model factory, the logged test factory, and the recording test factory. The interface comment and this header's comment should describe the new behaviour. The recording factory can gain a way to refuse items from a given index. A test should pin down that refusing at index k leaves the count at k. It should also pin down the call order: CreateItem stops at k, then Shrink (made - slots), then the usual Shrink of the growth. Making the collection itself stop and shrink probably happens elsewhere and needs a look.